Reading the board's CA file and the system CA bundle uses a plain open. A FIFO or device at either path can hang the client, and a link or folder at the board's anchor gets read or followed. These reads should refuse such things without ever waiting. Each failure should be logged once, so the peer simply goes untrusted.

Today copyFile is the only place that opens a source carefully, through vnq_open_existing, which refuses a link and does not block. It folds any error straight into a "not written" failure message. The TLS code reads both CA sources with QFile::open, which follows links and blocks on a FIFO. I want to split the careful read out of copyFile into its own readFile in this header. It returns a bare errno so callers can decide what to log, and copyFile becomes readFile plus replaceFile. The system bundle legitimately lives outside the board root, often behind a link, so refusing links there would break it. That is why readFile takes a Links choice, with Followed going through vnq_open_followed. The header comment also promises that a FIFO or device is refused and not read under Followed; I still need to confirm vnq_open_followed gives that non-waiting, regular-file-only check, since the QFile open alone would not.

readFailure builds the "not read" line. It reuses vnq_first_write_failure so each file is logged once per process, and it stays silent for ENOENT because a missing bundle is normal. The board's anchor goes through a store-rule reader, readStoreFile in storerule.h, which is probably built on readFile. An empty bundle path maps to ENOENT. Tests should cover a FIFO, a link, a folder and a linked parent folder at the anchor, each refused without hanging and logged once per run. They should also check that a FIFO named by SSL_CERT_FILE is refused, and that the system folders are still used when that happens.